In the draws list, double-clicking a row should open the same detailed-information window that the draw-details command opens for the selected draw. It matters because double-clicking is the natural way to inspect a draw, and users expect the window it opens to show the clicked draw.

The current test for the details window selects row 1 through SelectRows and then triggers tab.DrawsDetails directly. That covers only the command. I want the test to prove that a real double click on a row reaches the same window with the same data. So the test will click and then double-click at the centre of the visual rect of row 1 in the ColSum column of the list's viewport, and it will drop the programmatic selection. The single click comes first so that the row is selected and current before the double click, as with a real user. I aim at the sum column because it is an ordinary data cell. Probably the view needs a doubleClicked connection that runs the details action, and that still needs checking.

The expectations stay the same as for the command test. The title is "Подробная информация", the number is 5000 and the date is "01.02.2021 20:00". The clicked row is 1, yet the number is 5000, and the archive holds 5000 and 5001. So the list probably shows draws newest first, and the test pins down that the clicked row maps to the right draw. OnModal still catches the dialog and rejects it.